The message a second start shows when an earlier copy of Tallix Time is running but stuck cannot be checked by any test. The test should confirm it names the process to end and the one-minute wait, and should save a screenshot of the box for review.

Today the text for the stuck case of RunningCopy is built inline in Main(). It is a MsgBox with vbExclamation and App.Title. It says the copy has not shown its window for a minute, and it inserts " (process N)" only when holder is greater than zero. After the box, Main resets gMutex and calls End(1). A test cannot reach that message without running the whole start sequence, and End would end the test process. So I am moving the MsgBox call into its own free function, ReportStuckRunningCopy(long long pid), and calling it from the Stuck branch. The mutex reset and End(1) stay in Main. The wording and the pid > 0 guard stay as they are.

The function also has to be declared in the header the tests include, probably core/mMain.h. The start-watch test can then arm a QTimer, find the active modal QMessageBox, read its text, and save a grab under the build's screenshots folder. It should check that the text contains "(process 4242)" and "a minute". It should also accept the box so the test does not block. A pid of zero or less, which leaves the process suffix out, could be a second case worth adding.